Choosing a team or moving the camera-row highlight in the editor is slower than it should be. Every time carRefresh, highSelCam or highSelTeam runs, it finds the same field families again by name. It also builds a key string just to read the selected car shape. These paths run on every selection change, so the repeated name lookups add up. I want the selection refresh and highlighting to do the same work without looking fields up by name each time. The preview values, car-shape name, body-dirty flag and highlights must stay exactly as they are today.

Right now carRefresh asks the store for the LMDHP, LMDEW and LMDTC families at the start of every call. Further down it asks for PanelRC and PanelAC inline. It then reads the car shape through selectedItem(key("lmdSlot", t)), which formats a name and looks it up. highSelCam and highSelTeam each ask for the "Panel" family on every call. The slots these families hand back do not depend on the team or row being selected, so each of these lookups repeats work. A family lookup goes through the store's name hashing and comparison, and the related work in the store's text comparisons points the same way: cut string work out of the hot paths.

The natural fix is to find the seven families once and reuse them. A function-local static is wrong, because the slots belong to one ParameterStore and there may be more than one editor, in tests at least. The rule bindings elsewhere capture a family in the lambda when the rule is registered. These three functions are plain calls with no registration step, though, so there is nowhere to capture. So I'll keep a small struct of the families in the editor's per-editor extension storage, as an optional filled on first use from ed.store. Callers then take it by const reference. In carRefresh a structured binding keeps the local names hp, ew, tc and the rest, so the body barely changes. The cache assumes the store's families are fixed by the time any of these functions first runs. That is probably true, since fields are set up when the editor is built, but I need to confirm that nothing adds Panel or LMD fields later.

For the car shape, I'll read the lmdSlot entry through its slot and pick items[index] directly. I'll treat an index below zero, or one at or past the item count, as no selection and use an empty string. I believe selectedItem already returns an empty string in that case, but I need to check, because the loadedCarshapeItem comparison and bodyDirty depend on getting exactly the same string. Binding the result to a const reference is fine even though one branch is a temporary. The conditional produces a prvalue string, whose lifetime is extended. The other branch is copied, so nothing dangles.

Everything else in these functions stays as it is: the team bounds check, the scaling of helmet, wheel-board and camera values, the showTeamImages hook, the colour conversion, and the kLabelNumbers mapping with the 46 + t team highlights. Only where the slots come from changes.

Tests should pin down that carRefresh gives the same preview fields for a few teams. They should cover the car-shape name with a valid selection, with no selection and with an out-of-range index. bodyDirty should be set only when the item changes. The camera and team highlights should land on the same Panel fields as before. One more test should check that two editors each get their own cached families, so one never reads the other's slots.